Setting Left, Top, Width or Height on a form control in twips costs too much. A program that, for example, moves a gauge's labels on every field change runs this path constantly, and each write and read goes through per-control named storage. The values still have to read back exactly as given while the control stays at the pixel it was placed at, and fall back to the converted pixel position once it has moved. The goal is the same behaviour at a cost that suits hot loops.

Today `write` sets the geometry and then stores the given twips together with the resulting pixel coordinate as a dynamic property: a two-element QVariantList under a name chosen by `key(s)`. `read` fetches that property by name, unpacks the list, and returns the kept float only if the stored pixel still equals `pixelsOf(c, s)`. Otherwise it returns `pixelsToTwips` of the current pixels. That logic is correct, but every assignment allocates a variant list and goes through Qt's named dynamic-property machinery. Each read looks the name up and converts the variants back. Code that repositions labels on every change of a field does this many times over.

I want to keep the rule exactly as it is and store the data in plain memory instead. I'll use a function-local static QHash keyed by the control's address. Each entry holds an array of four small records, one per Side, each with the float value, the pixel it was set at, and a `given` flag. The flag matters because writing one side must not make the other three look kept at value 0. They have to keep falling back to converted pixels. `read` then becomes a single hash lookup and an array index, and `write` is an assignment. Dynamic properties cleaned themselves up with the object, and a side table does not. So the first time a control is written, I connect its `destroyed` signal to remove its entry. Connecting only on first insertion avoids stacking duplicate connections. Removal happens while the object is being destroyed, so a later object at the same address cannot inherit stale values. The table is only touched from the GUI thread, probably, which is where widgets live.

A test should set a fractional twips value that does not map exactly to a pixel and read the same value back. It should check that a side never written reads as converted pixels. It should also check that moving the control by other means drops back to the pixel conversion, and that a destroyed control leaves no entry behind.